In the ordering window (frm_tsdg), the two order grids can cut off their column headings, and the book grid's first line, which invites a double click to add a line, can also be clipped. The column widths fixed in pixels do not always fit these Chinese texts in the grid's font. Every shown heading and that hint line should appear in full. Operators should not have to guess at a truncated label.

The grids in frm_tsdg, msgrd and msgrd1 (both OrderGrid), have their column widths set in pixels. Row 0 of msgrd1 holds the kNewLineHint text in column 1. Nothing currently checks whether a column is wide enough for its heading or for that hint in the font actually used, so narrow columns can truncate them. Rather than retune every width by hand, which breaks again as soon as a font changes, I'd rather grow columns to fit their texts. The plan is to run the shared column-fit helpers over the grids so any column whose own texts would be cut grows to hold them. Widths that already fit stay as they are. Hidden columns are skipped.

I still need to check how frm_tsdg applies the fit, and whether it happens after the hint is written into row 0, since these are flex-style grids whose headings are row 0. The test first pins the hint text in msgrd1 at (0, 1). Then, for every visible column of both grids, it asserts that cutTexts reports nothing cut for the column's heading and its row-0 text. On failure it names the grid and the column.